Today the report settings (names, precision, link number, table, archive flag) sit as loose fields directly on Station, next to the polling and project data. Code that only deals with reports (the report window, settings load/save, the command-line report runner, the exporter) therefore takes the whole Station and can reach anything. We want the report state grouped on its own inside Station, with report code depending only on what it uses. Behaviour of the report command and window must not change.

In runReport the command sets Rep_Names[0] from the trimmed project name. When a settings file is given and loads, it resets Rep_LinkNo to 0. It applies --precision to Rep_Precision and derives the default workbook name from Rep_Names[0]. For the progress text it asks the station for comDevice, and it reads the first row of Rep_Table. All of these are flat members of Station today. The report-related state is spread over the same object as the polling and project state, and nothing separates them.

My plan is to group these fields under a report member, with Rep_Mode and comDevice moving under poll. Report code then takes a narrower view, a ReportStation or ConstReportStation, that exposes project, report and poll rather than the whole Station. Renaming every field with a prefix would be cheaper but leaves the coupling in place, so I prefer grouping by sub-struct. This file still passes st into ReportDownload and ReportFastProbe, which probably build the narrower view themselves. That needs checking, as does whether buildWorkbook takes Station or the view, since report::workbookName is given only the name, the date and the locale.

Edge cases are about keeping the behaviour exactly as it is. The reset of Rep_LinkNo to 0 happens only on a successful settings load. Precision is cast to int16 only when it is 0 or above. The default xlsx name is chosen only when both xlsx and csv are empty. Other places have to follow: the Report window, saveSettings/loadSettings, and the export tests. The existing export and settings tests should keep passing with only the field path changed. A CLI test should confirm that the --settings file still leaves the port on the project link and that --precision overrides the file.